Converting a batch of axis coordinates (a, r, theta in degrees) back to points costs more than it should. Every point redoes the same per-axis work: rounding the axis point, direction and up vector to the working precision, and normalising the direction. Batch and kernel callers need a point-independent form of that state, prepared once per axis and reused for every point. The results must be bit-for-bit identical to the single-point convertXYZ, at both float and double precision, so batch and single-point callers always agree.

Today the rotation rows come from axisAngleRows, which takes a direction, copies and normalises it at T, then builds the three rows of the right-handed rotation by phi, using cos and sin at T. A conversion towards a point rounds the axis point, direction and up vector to T. It rotates the up vector about the direction by the angle, then forms (P + a D) + r w. None of this depends on the point except a, r and theta, yet all of it runs for every point.

So I want the point-independent part captured once. A small frame holding, at precision T, the axis point P, the direction D as stored (rounded, not normalised, because the axial offset a D uses it that way), the unit copy of D that the rotation uses, and the up vector U. The constructor takes the double fields and rounds them through atPrecision. The unit copy has to be made exactly as axisAngleRows makes it today: copy the rounded direction, then normalise at T. Only then do the bits match.

For the rows, I split axisAngleRows. A new function builds the matrix from a direction that is already unit, and axisAngleRows becomes a normalise step followed by a call to it. Its behaviour does not change, and a prepared frame can skip the repeated normalisation. The struct for the rows and the new pieces have to sit above their users, so I move AxisAngleRows earlier. I also mark the per-point pieces ORV_KERNEL_INLINE, which probably lets a kernel path use them. I keep a per-point function that takes the frame and a, r, t. It forms phi in double as t times kPi over 180 and rounds it to T. It computes w as the three row dot products with U, then returns (P + scaled(D, a)) + scaled(w, r), keeping that order of additions.

The other way, calling the existing single-point convertXYZ in a loop, keeps the cost I want to remove. Caching a whole matrix per axis does not work either, since the rotation depends on theta.

Edge cases. The per-point function does no check of the axis, so a zero-length direction has to be rejected before a frame is built. Whatever the single-point path does there still needs a look. Large, negative or non-finite theta simply flows through cos and sin at T, the same as in the single-point path. The main risk is bit drift. The float convertXYZ elsewhere computes the axial and radial terms with dir times a double-cast a (and w likewise). I still need to check that this gives exactly the same float products as scaled, and that rotatedUp builds w with the same rows and dot products the frame path uses. If either differs, the "same bits" promise fails.

Tests should compare a batch built from one frame against per-point convertXYZ for float and double, with exact equality, not a tolerance. The inputs should include a non-unit axis direction, angles past ±360 and negative angles, zero and negative r, and a non-finite theta. Separately, axisAngleRows should give the same rows as before for a non-unit input.